The open-and-first-append benchmarks restart their appended row Id at the fill count every time they run. On repeated runs or repetitions they append duplicate Ids into the shared, already-filled database. Each append should get a fresh Id so the timings are valid.

Today both OpenAndAppendOurs and BM_OpenAndFirstAppend_SQLite start a local `int row = kRows` and advance it inside the timing loop. FillOnce fills the database files only once per process, and the appends are probably persisted to those same files. So when the framework invokes a benchmark function again, for a later iteration count, a repetition, or another benchmark sharing the files, the counter starts over at kRows. The appended Ids then collide with rows already written, which probably makes the keyed table fail or take a different path than a genuine first append.

I want one counter that lives for the whole process and is shared by every caller. A function-local static returned by reference, NextRow, starts at kRows and keeps growing across calls. A bare global would also work, but the function-local form keeps initialization lazy and sits next to its users. Each benchmark takes an `int&` to it and leaves the loop body unchanged. A check worth keeping is that running with several repetitions no longer produces duplicate Id errors or changes the row counts unexpectedly.